Several test files each carry their own copy of a small helper that runs a callable and returns the message of the exception it throws, or "<no error>" if nothing is thrown. The copies differ only in which exception type they catch and in their names. The tests should share one helper so the behaviour stays the same everywhere and new tests can reuse it.

In this spf_header test file, runtime_error_of takes a std::function<void()>, catches std::runtime_error and returns e.what(), or "<no error>" if nothing is thrown. Close copies exist elsewhere. There is invalid_data_error in the stored-value tests, a lambda inside the attribute-storage test, a function-pointer error_of in the database-key tests, out_of_range_of for std::out_of_range, and a korvane::exception version in the schema tests. They differ only in the caught type, so I'll write a single helper, templated on the exception type, in a shared test support header. Callers then name the type at each call, for example test::error_of<std::runtime_error>(...). That is clearer than four near-identical names, and it means I don't need a separate overload for each exception class.

Here I drop runtime_error_of and include the shared header. I point the three call sites in ANullRecordFailsWritingAfterTheLinesBeforeIt at the template and keep their expected text, "Trying to access deleted instance reference", unchanged. The instance-data file keeps its own runtime_error_of, because it also catches korvane::exception and adds a prefix, so it does not fit the plain form. The database-key file does not open korvane, so there I need the fully qualified korvane::test name. Existing assertions should pass unchanged, which confirms the shared helper returns the exact what() text.